The Open GEDCOM File dialog always starts in the same place and does not remember where the user last opened a file. It should open in the folder of the most recently opened file, falling back to the home folder the first time. Also, the large-file warning has a misspelled "encounter" and a stray line break mid-sentence, and that needs fixing.

Right now Session::openCommand asks the file service for a name with only a title and the open filter. It passes no starting folder, so the dialog never follows the user's last location. The recent-files list already keeps the last opened path at entry 0, so I can take the folder from there. I use that path's folder only if it is non-empty and still exists. Otherwise I fall back to QDir::homePath(), which covers the first run and a folder that has since been deleted or unmounted. The file service's openFileName then needs a folder argument, and the test fake should record it. In the session test I check the home folder on the first open. After opening bach.ged I check that the folder is the one holding kRoyal, since that file was the previous entry. I reopen kRoyal afterwards so the rest of the test works on kRoyal again.

CheckFileSize's message currently says "encouter" and puts "\r\n" in the middle of the sentence. I want one continuous sentence spelled correctly. The large-file test should assert the longer run of text, "Depending on the speed… you may encounter problems". That way both the spelling and the dropped break are pinned, not just the size figure.